Theme colors are reached through hidden, thread-local "current palette" state. Anything that draws must run inside a palette scope that someone else set up. If a helper such as the popup dimmer or the themed inbox border is called outside that scope, the process aborts. This makes the drawing helpers hard to reuse and hard to test in isolation. It also makes it unclear which palette a widget will use.

The goal is for every themed drawing helper to take the palette it needs directly from the caller, usually the app's active theme colors. Drawing should then no longer depend on, or crash without, ambient thread state.

Right now this file keeps a `thread_local` pointer, `t_palette`. `PaletteScope` sets it and restores it on destruction. `current_palette()` calls `std::abort()` when the pointer is null, and the comment says why: drawing outside a frame. `current_color` and `current_fg` are thin wrappers over that, and `dim_cells`, `themed_bordered_paragraph` and `themed_bordered_block` all fetch the palette the same way. So every helper has a hidden precondition that the caller must hold a live scope. That hidden precondition is the real problem. A test or a new call site that forgets the scope crashes instead of failing to compile.

I could keep the scope and just soften the abort into a fallback palette, but that hides mistakes and leaves the global in place. Passing `const ThemePalette&` explicitly is cleaner. The call sites already hold the app, and the draw entry points can read `app.look.theme_colors` once and thread it down. So I'm removing `t_palette`, `PaletteScope`, `current_palette`, `current_color` and `current_fg` entirely. The three helpers gain a leading palette parameter, and `themed_bordered_block` forwards its palette into `themed_bordered_paragraph`. The helpers keep their existing `color_of` logic, including the RGB-or-zero fallback for the backdrop in `dim_cells`.

The ripple is wide. Every user of `current_color`/`current_fg` has to switch to a palette-taking form, such as `theme::color(palette, key)` and `fg(palette, key)`. That covers the inbox popup, the task queue rows, the home cards and `sidebar_rows::status_style`. Whatever frame setup used to construct a `PaletteScope` also has to go, and the header declarations need updating too. Anything still referencing the removed names should fail at compile time, which is the point. A test should render `dim_cells` and `themed_bordered_block` with an explicit built-in palette, and no scope, then check that the panel background and backdrop colors match that palette.